The print dialogs can only be replaced for tests through a process-wide override that a test installs for the length of a scope. Whatever prints reads that hidden global, so nothing shows which dialogs a caller will get, and each test must remember to install and restore the override. The history window's tests now need to answer "print" and "save as PDF" too, and today the only file-printing fake is private to one test. I want the dialogs handed to whatever prints, with the toolkit's used in the program, and one file-printing fake shared by every test.

Today `PrintReport` and `PreviewReport` take only the download and a parent widget. They reach the dialogs through `printDialogs()`, which returns whatever `current()` points at. That is a function-local static, set to a private `ToolkitPrintDialogs` unless a `ScopedPrintDialogs` has swapped in a replacement and will put the old one back in its destructor. In the printing tests, every case that prints to a file builds a `FilePrinterDialogs`, wraps it in a `ScopedPrintDialogs`, and only then calls the print functions. The dependency exists but is invisible at the call site, and it lives in global state.

The need comes from the history window. Its tests have to drive print and save-as-PDF through a fake printer. With the global seam, every such test would have to install the override around the whole window, and nothing in the window's interface says it prints at all. The other tests there already construct the window with one of its collaborators, the archive, so passing the print dialogs the same way fits. The file-printing fake also has to leave its anonymous namespace in this test and move to a shared test support header that both suites include.

I could keep the global and just export the fake, but then the hidden state stays, along with the ordering hazard between scopes. I'd rather give `PrintReport` and `PreviewReport` an `IPrintDialogs&` as their first parameter and drop `printDialogs()`, `current()` and `ScopedPrintDialogs` entirely. `ToolkitPrintDialogs` then has to become a public class in the header, with its two methods defined out of line, so that the program, and tests that want the real dialogs, can construct it. The program's call sites, probably in the history window and wherever that window is created, must now hold and pass one. I still need to check every caller of the two functions.

Two tests here want the real toolkit dialogs. The one that presets a printer wraps the toolkit and, until now, kept a reference obtained from `printDialogs()` at construction. That reference only worked because the scoped override was installed after it was taken. Now the wrapper can simply own a `ToolkitPrintDialogs` member and be passed to `PrintReport` directly. The preview test that counts pages and then rejects the dialog makes a local toolkit instance and passes it to `PreviewReport`.

The shared fake must behave exactly as the private one did. If the file is empty it counts the choice and declines. If a file is set it switches the printer to PDF output with that name. It records the page layout it was shown. Preview declines unless `printFromPreview` is set and a file is named. The cancelled test relies on this: after one print call and one preview call, `choices` must still be 1, because Preview does not count. The refusing-printer case, a file in a folder that doesn't exist, must still come back as Failed with an error about the print not being able to start, rather than as Printed.

The existing tests should keep checking the same outcomes. Printing reports Printed with no error and one choice, and the layout seen is A4 with the report's margins. Printing from the preview produces the file. A cancelled dialog produces nothing. The toolkit preview shows 3 pages. The only difference is that the dialogs now arrive as an argument. In the history window tests, the fake is passed to the window, and the print and PDF buttons should be enabled exactly when the list is not empty.